Claim rules live beside the word matcher rather than in the library. Every check caller has to build a separate claim matcher from the rules and the exceptions and hand it to RunCheck. Claim rules should instead come with the loaded library, so that a matcher built from a library with rules finds claims by itself. This keeps callers simple and consistent.

Today RunCheck takes an optional ClaimMatcher pointer. When one is given, it calls findings on the current title and keeps the claims whose category is checked. The caller builds that ClaimMatcher from the rules and library.exceptions. The WordMatcher already owns its optional helpers (pinyin, homophones, exceptions) and builds each one only when it applies. The library now carries claims, so I build a ClaimMatcher in the constructor when library.claims is not empty and pass it the library's exceptions. I add findClaims, which writes into the scratch's claims vector. It clears that vector when there are no rules, so an earlier title's findings never carry over. findsClaims lets RunCheck skip the work entirely when there are no rules.

RunCheck loses its pointer parameter. The tests and the benchmark must put the rules into a copy of the library instead. The tests should pin down that adding rules changes nothing besides the claims, that an empty rule set yields no claims, and that only claims of checked categories are kept.